With a software rasteriser, the first frame the game draws stalls for a noticeable moment, because the rasteriser compiles code for the drawing state the first time anything is drawn with it. That cost should be paid earlier, on the render thread while the game is still loading, so the first visible frame comes without a hitch and nothing extra ever appears on screen.

Right now nothing is drawn until the first real scene. The batch's usual state is the default shader, the default blend and a texture of the usual format, and the first quad drawn with it is what makes a software rasteriser build its code. I plan to add a method on GfxRenderer that creates a 1×1 texture and draws one textured 8×8 quad through batch_ with that same state. It then flushes, clears the back buffer to black with Clear, and frees the texture. I use the real batch path rather than a separate hand-built draw call, because only that state is certain to match the first frame's. The method returns early when there is no device, when the batch is already open, or when texture creation fails. No frame is presented between the draw and the clear, so nothing shows on screen.

The threaded renderer posts this call to its render thread right after StartThread in Gfx_Init, and only when threaded_ is set, so loading carries on in parallel. Drawing this early exposes a problem in Mesa's linear rasteriser. It takes a shortcut for simple 2D scenes, and in the version the tests run on, once a context has drawn anything, it handles a shader that reorders its colour input's channels as if it did not, and it rounds colours in fixed point. The test main therefore sets LP_PERF=no_rast_linear without overwriting a value already in the environment, and players keep the shortcut. A test should check that the back buffer is black after the warm-up and that the texture is freed.